Backing up, restoring or compacting the database freezes the main window. The command runs on the main thread behind a notice that cannot be cancelled, so polling and redraws stall until it finishes. These commands should run with a progress dialog and leave the window responsive. Closing the program mid-command should stop a copy that is under way instead of waiting for it.

Today `withBusyNotice` builds a modal QProgressDialog with no cancel button and calls `processEvents` once so the notice gets painted. Then it runs the work lambda inline. Its comment gives the reason: the store's single connection also serves the poll engine's storage steps on this thread. So while a backup or a VACUUM runs, nothing else happens. Restore also threads a `restored` flag out of the lambda so it can call `endWithoutSaving`. I'm replacing that with `runMaintenance`, which takes a `maintenance::Job` from the store side and returns whether the program goes on. The job decides where its long part runs. Server compaction, for example, opens its own connection. That keeps the threading rule inside the store, not the window.

The window keeps a `MaintenanceProgress*` for the command under way. A second request is then ignored rather than nested, and RestoreDatabase returns early before asking for a file. `closeEvent` cancels it, though not every job is cancellable. Tests should pin down three things: a repeat command does nothing while one runs, a failed restore still ends the program, and closing mid-copy cancels the copy.